In the Windows window, a plain letter typed while a button has the focus presses the button whose access key it is. A cashier who types "f" into our window by mistake presses FINE and ends the program. Only Alt with the letter should press a button; a bare letter must do nothing. The window tests also skip silently when no desktop can be opened, so they may never have run at all. They should fail instead, with a message that says how to run them. The question-box test should also show the window first, as it is in the shop.

Today PompaWin::serviMessaggi sends every queued message to IsDialogMessageW whenever a dialog window is set. That is what gives us Tab and Alt+letter, but IsDialogMessage also treats a plain WM_CHAR as a mnemonic. When a button has the focus, a bare "f" or "F" matches "&FINE" and the button is clicked. The fix belongs in the pump: only the keys a dialog actually moves by should go to IsDialogMessageW. Those are the WM_SYS* messages (Alt+letter), Tab, and the arrow keys. Every other message is translated and dispatched normally, so a plain letter reaches the control and stops there. I prefer filtering over dropping dialog handling, because that would lose Tab and access keys. I also prefer it over changing what each button reports in WM_GETDLGCODE, which would have to be done for every control.

The test has to pin down exactly that split, and it should not depend on FinestraWin's layout. So I build a minimal parent window with a registered class, plus one child BUTTON "&FINE" with id 42 that has the focus, and hand the parent to pompa.dialogo. The window procedure is a capture-less lambda, so it counts BN_CLICKED in a static counter that each case resets. Each case posts one message to the button and lets PompaWin::attendi run until a deadline 0.3 seconds out, with a predicate that never completes. Then it destroys the parent and checks the count. The parameters are WM_CHAR 'f' and WM_CHAR 'F', both expecting no click, and WM_SYSCHAR 'f' expecting one click. For WM_SYSCHAR the lParam carries bit 29, the context code that says Alt is down, so it looks like a real Alt+F.

One detail to watch is that RegisterClassW runs once per parameter. The later calls probably fail because the class already exists, which is harmless since the existing class is the same. Another is the deadline path of attendi. When time runs out it should still serve what arrived, so the posted message has to be dispatched within the lap. Waiting with MWMO_INPUTAVAILABLE also wakes on messages that are already queued and have been looked at.

The existing tests skip when FinestraWin cannot create its window. A skip reads as success, so a machine with no desktop hides every failure. I turn those checks into ASSERT_TRUE and share one message in a constant, kSenzaDesktop. It says the tests need a desktop, under wine with DISPLAY, via scripts/test-windows. The new test asserts the parent window with the same message.

In the question-box test I call finestra.visualizza() before asking. FinestraWin::chiedi makes the box owned by hwnd_ only once it is visible, and only then is it the box the cashier actually sees. The test should exercise that path, with the port's events still served while the box's own loop runs.

The pump changes in the same effort: serviMessaggi stops dispatching once the program has ended, and system loops are counted. The box's event servicing now goes through CicloDiSistema instead of a timer handled by hand. The DPI test stays as it was apart from the assert.